The frameserver fuzz target evaluates arbitrary script text. When a script writes files (WriteFileStart, which every job's script does), those files land in whatever folder the interpreter falls back to, not a place the fuzzer controls. Writes should go to a dedicated, disposable scratch location so fuzzing leaves the workspace clean.

Right now the fuzz entry point builds `kvfs::InterpreterOptions`, turns off plug-ins and hands the options straight to the `Interpreter`. It never sets `options.folder`. So a script that calls WriteFileStart, as every job's script does, probably resolves its path against some default folder, most likely the current directory. Under a long fuzzing run that can litter the tree or fail in ways that hide real findings. Filtering such calls out of the input is the wrong fix, because file writing is normal script behaviour and worth fuzzing. Pointing the interpreter's folder at a scratch directory keeps that path exercised while containing its output.

I'll put the folder lookup in a small shared test-support helper, `kv_test::FuzzScratchFolder`, keyed by a name such as "frameserver-fuzz", so other fuzz targets can reuse it. The helper needs to create the folder if it is missing and should probably cache the result so each input doesn't pay for it. I still need to check how relative and absolute paths in scripts resolve against `folder`. A quick check should confirm that a WriteFileStart script produces its file inside the scratch folder.